The helper that turns a TestServer into ConnectionSettings is written out twice: once in the benchmark program that measures memory around a load, and once in the app test fixture. Tests and benchmarks should share one definition, so that the copies cannot drift apart.

This benchmark defines its own settingsFor, which starts from ConnectionSettings::builtIn() and copies host, port, database, user and password from the TestServer. The fixture source has the same function body, and its header redeclares it by hand. I am putting that helper in tests/support/server_settings.h, with its definition beside it in support. Both the fixture header and this benchmark include that header, and their local copies go away. The benchmark still uses TestServer (makeSubmission takes one), so I am replacing its test_server.h include with the new header. That means server_settings.h has to include test_server.h itself, or at least expose TestServer.

One definition also keeps the builds linking cleanly. I still need to check that the build files for both the benchmark and the test targets compile or link the new support source. There is no behaviour to test. The existing app tests and the benchmark should still connect exactly as they did before.